Every address parse measures the entire host string before doing anything else, even though only a fixed number of leading positions can ever be accepted. A long or garbage host string therefore costs a full scan on every call. Parsing should read only as far as it needs. The normalised address, the accepted addresses and the refusal messages, which still report the string's full length, must stay the same.

Right now Parse calls HostStringLength, which is a strlen over the whole string, and then NormaliseAddress. NormaliseAddress NUL-fills the copy, normalises characters up to kExaminedPositions or the NUL, and pads with blanks up to kTemplatePositions. So the string is walked twice, and the first walk has no upper bound. The length checks only ever compare against small expected lengths. Any string longer than kExaminedPositions fails them anyway, so its exact length matters only when a message is built.

I'll fold the measurement into the normalising loop as NormaliseAndMeasure. It returns the exact length up to kExaminedPositions and a sentinel, kLongerThanExamined, for anything longer. Only RefuseLength will call strlen, and it will take the text instead of a length. I'll seed the copy from a constant that is blank at positions 0–12 and NUL beyond, so the old fill and pad become one store. NormaliseAddress stays as a thin wrapper.

The delicate edge is a string of exactly kExaminedPositions characters. The loop then peeks at index kExaminedPositions, which holds its NUL, so that read stays within the string. Tests should cover lengths of kExaminedPositions−1, kExaminedPositions, kExaminedPositions+1 and a very long string. They should check that the normalised bytes match the old output and that refusal messages still report the full length.